A delay confirmation today records only a delay and a quality. It cannot say whether a search or a re-check vouched for it, or which stretch of the input stream it rests on. After a pause, the re-check's history starts empty. A few fresh blocks that peak exactly at the delay in force cannot renew the confirmation until a search's worth has built up, so a sound delay lapses. I want confirmations to record their source and the samples they correlated. Short post-pause evidence at the held delay should renew them. Re-check blocks too short to mean anything, and correlations too weak to trust, must never count as confirmation.

Right now the compensation path calls `m_confirmation.Confirm(result.delay, result.quality)` when a search finds a delay. `HoldStatusToConfirmation` downgrades a reliable status to uncertain whenever the confirmation is not at the reading's delay. `CDelayEstimator::Recheck` only judges a pick when its flags carry `CORR_ENOUGH_DATA`. A re-check with fewer blocks does nothing for the confirmation. The search set is fed without any notion of where its blocks sit in the stream.

That hurts after a pause. Clearing the re-check history empties it, so the next several frames cannot reach `CORR_ENOUGH_DATA`. Meanwhile the confirmation stays a search-era one that no longer reflects current evidence. Because nothing records which samples a confirmation rests on, nothing downstream can reason about how stale it is either.

My plan has four parts. `EstimationBlocks` carries a `streamEnd` sample count. The search set is fed with it. The estimator reports a `SearchSpan(delay)` of the samples its blocks correlated. Correlator 0 holds reference blocks for a lag, and correlator 1 holds test blocks that pair with the reference `delay` samples earlier for a lead, so a negative delay shifts the span by the delay. Confirmations then take a `ConfirmedBy` source and that span. In the re-check, a pick without enough data may still renew the confirmation as `ConfirmedBy::Recheck`, but only when it reconfirms the delay in force. In that case nothing is rejected and the state is unchanged.

I considered simply lowering the data threshold for re-checks, but that would let short noisy runs judge and reject delays. Renewing only at the exact held delay is much narrower. Short blocks carry their own risk, though. Over B samples of unrelated signals a correlation scatters by roughly 1/sqrt(B). A strong peak should stand `kSignificance` (6) such errors clear, which gives `kMinConfirmingBlock` from `kSignificance / kStrongPeak` squared. I also need a weakness test against a quantisation's worth of energy. For 512-sample blocks that is 8 per sample, 4096 per block. A loud block that correlates nowhere is not weak; it says the delay has moved. A pick flagged `CORR_NOT_RELIABLE` is weak however loud it is.

The edge cases the tests should cover are these. With a re-check block of 8, the confirmation must stay `ConfirmedBy::Search`. With 128 it becomes `Recheck`, and the constant is pinned between 100 and 128. After `ClearRecheckHistory`, four blocks at lead 300 renew the confirmation while the state stays `DELCOMP_DELAYRELIABLE`. At 302, two samples off, they must not renew it, and the confirmation must not be rejected either. For the span, blocks of 512 fed at frames 0..15 with `streamEnd = 10256 + k*kFrame` must give a lag span from 10256−512 to 10256+15·kFrame. The lead span is the same shifted by −300. The weakness cases cover clean speech 40 dB down (not weak), hiss 80 dB down (weak), loud but uncorrelated (not weak), and loud with too few blocks (weak).

Other code has to follow. Every `Confirm` call site needs a source and a span. `NewRun` should go through `ClearRecheckHistory` so any per-history state resets with it. The status holding in `StepDelayReliable` and `StepDelayUncertain` probably moves behind a gate that consults the richer confirmation. Searches that leave a delay open (ambiguous or beyond range) should leave the confirmation open rather than unconfirmed, so the re-check cannot finish such a search on a delay it never rooted. The test fixture's `Recheck` and `Search` helpers probably need a look to make sure they feed `streamEnd`.